When `import` hits an error near the end of a document, after earlier entries have already been read, it has to leave the directory exactly as it found it. That means no new or half-written files, no backup copies of files it would have replaced, and no folders made, including the target given with `--into`. The error must also point to the same line and column when the document comes through a pipe as `/dev/stdin`, with only the file name differing. Users depend on a failed import being all-or-nothing.

The existing test for errors checks that each error is reported where it is and that the target file is not written, but those errors come early in the document. What still needs a look is whether import writes or stages files, makes backups, or creates directories as it reads each entry. If it does, an error in the third entry would leave `x.c` replaced, a backup beside it, a `sub` folder, or a fresh `new/deep` tree from `--into`. The likely fix is to parse and validate the whole document before touching the disk, or to roll back everything staged on failure, and that includes directories created along the way. Validating everything first seems more robust than cleaning up afterwards.

The pipe case matters separately. A pipe cannot be reread or seeked, so any approach that makes a second pass over the input would break there or report a wrong position. Position tracking has to survive a single streaming read. The message should come out as `/dev/stdin:4:73: error: "text" must be a string`, which is the file-based message with the name swapped.

The test I plan has three entries: one replacing an existing `x.c`, one in a subfolder `sub/y.c`, and a last one whose `text` is a number. I run it both plainly and with `--into new/deep`. Each run must return status 2 and the exact message. Afterwards only the two original files may exist, `x.c` must keep its old content, and neither `sub` nor `new` may exist. The piped run goes through the shell with `cat`, and after it the file count must still be 2.